When a player presses "play" and the saved progress names an unfinished mini-game whose screen script no longer exists, the game opens nothing and the player is left on a dark screen. This happens on every press, because the saved name stays in the progress. After a data change, this is enough to make a save unplayable. Wanted: if the mini-game's script cannot be found, "play" should log an error, forget the stale mini-game, and continue where the rest of the progress says. A name saved as a window name that differs only in letter case from the script must still reopen the mini-game.

Today ChoosePlayRoute marks the route as kMiniGame whenever progress.lastMinigame is non-empty. MiniGameScript turns the saved name into a path: a name that already contains "scripts/" is used as is, and anything else becomes "scripts/<name>.lua". Nothing checks that this file exists. A saved window name whose script is gone therefore switches to a missing script, and the screen stays dark. Because lastMinigame is never cleared, the next press does the same thing.

I'll have MiniGameScript return an empty string when FileExists fails for the built path. ChoosePlayRoute then takes the mini-game route only when a script comes back. Otherwise it logs "ERROR: play: the unfinished mini-game '<name>' has no screen script; it is left", clears lastMinigame, and falls through to the first-run and location checks. That is why the old else-if has to become a separate if. Clearing the name is the point: keeping it and skipping it would still re-log the error on every press. Framework paths ignore letter case, so a window name like "Sudoku" should resolve to scripts/sudoku.lua through FileExists. I won't lowercase the name myself. The saved name should stay untouched in that case.

The test then needs real files: the existing mini-game cases only pass if scripts/mg01.lua and scripts/sudoku.lua exist. I'll register them as memory files through the pack-file support. I'll add a case saving "Sudoku", which should switch to scripts/Sudoku.lua and keep lastMinigame as "Sudoku". I'll also add a case saving "Gone", which should fall through to "switch MainMenu scripts/maingame.lua" with location "garden", clear lastMinigame, and leave the error text in the log.